Writing a deblocking record for each macroblock costs more than it should. Every take recomputes the record's address from the ring base, write index and slot capacity, and header-starting work sits inline in the common path. The per-macroblock hot path should be cheap.

Right now lf_worker_take_record returns null when fill is 0 or has reached slot_capacity. Otherwise it returns ring + write * slot_capacity + fill, and then increments fill. That multiply and add happen for every macroblock, yet write and slot_capacity stay fixed while a row of the slot is being filled. I want to cache the row's first record in the worker as a new field, row. It is set only where a fresh slot begins, in lf_worker_next_record. Taking a record then becomes row + fill++. The guard on fill == 0 still matters, because row is meaningful only once fill is above 0. The guard on slot_capacity still triggers the slow path at the end of a slot.

In the same pass I split write_lf_record. The field filling becomes an always_inline helper. The rare start_header route moves into a noinline function, so the common case stays small. Anything else that resets fill or write, such as lf_worker_flush, probably needs a look to make sure it never leaves fill above 0 with a stale row. A test should check that the records decoded across slot boundaries and slice starts are the same as before.